The history count in the preferences pane goes stale when an entry is deleted from the History window. It should follow deletions as it already follows captures, trims and clears. Otherwise the pane shows a wrong "N entries stored" until something else changes.

Today HistoryPreferencesView recounts only on historyDidChange, which fires on adds, trims and clears. HistoryStore::deleteEntry removes the record, saves and resolves its future, but announces nothing. So the pane misses a deletion made in the History window. I don't want deleteEntry to emit historyDidChange. The History window deletes the entry itself and probably reloads its list on that signal, so it would rebuild a list it already updated. Instead I'll have the store emit a separate entryDeleted signal, continued onto the main-thread context after the save succeeds. The pane connects it to the same recount slot. If the id isn't found, the exception skips the continuation and nothing is emitted.

The pane test should delete one entry through programHistory().deleteEntry, using an id from getEntries. It should wait for the count to drop to 1, then add a capture and check that the count climbs back to 2, so the later steps still start from two entries.